Two test fixtures each carry their own copy of the "type text into a label as a user would" routine, and the copies already differ in one argument. Typing should be simulated one way in every editor test, so future fixes and new tests don't diverge.

Today the cutoff-label fixture and the theme-menu fixture each have a static `type` that opens the label's editor, fetches the current text editor, asserts it is non-null, sets the text and closes with `hideEditor (false)`. The bodies are nearly identical, but the theme-menu copy calls `setText (text, true)` while the cutoff copy passes `false`. I want one inline helper in the `editortest` namespace, taking a plain `juce::Label&`, so both fixtures keep their short `type` wrappers and forward the right label (`label.label` and `row.valueLabel`).

I keep `false` for the notification flag. Committing through `hideEditor (false)` is what a user's Return does, so the extra change message shouldn't matter. Still, the theme-menu tests now lose that intermediate notification, so I need to check that none of them depend on it and that they still pass. `ASSERT_NE` inside a void helper only returns from the helper, as it did in both old copies, so failure behaviour is unchanged.